When a dialog or message box closes, the window it was opened from does not always get the keyboard back. On systems where no window manager reactivates it, no window is active afterward. The Alt keys of that window's buttons then do nothing, Esc does not close it, and an Alt+letter lands as text in whatever box has focus. The parent window should become active again whenever a dialog closes.

The application-wide filter installed by keyboardRuleEverywhere already assigns keys to buttons, including buttons that show late. It also makes Esc close non-dialog windows. All of that depends on some window being active. After a modal dialog or message box hides, I can't count on the window system to reactivate the opener. With no active window, the buttons' shortcuts match nothing and Alt-letters reach the focused line edit as text. I'll handle this in the same filter. When a child top-level widget gets QEvent::Hide, I'll take its parent's window as the target. I'll skip popups and tooltips, since those come and go constantly and should not steal activation.

I defer the work with QTimer::singleShot(0), with the target as context so it is dropped if that window dies. By the time it runs, a window manager that does reactivate has already done so. A second dialog may also have opened. So I only call activateWindow if the target is still visible, no visible window is active, and either no modal widget is up or the modal one is the target itself. The keyboard rule test should close a child dialog with Esc under exec, wait for the parent to become active, then check that Esc closes the parent. The header comment needs a sentence describing this behaviour.